The values layer's tests still exercise text concatenation (concatTexts) and indexed lookup of array members (findArrayMember). Both helpers are leaving the values layer as part of a wider rework, so these tests would stop compiling or would pin behaviour that no longer belongs there. The values tests should cover only what the layer keeps: building texts from strings and bytes, exact block sizes, numeric arrays and refused allocations. The remaining checks on heap use and leaks must stay intact, so the suite still guards allocation behaviour.

The fixture currently mixes three concerns. EmptyTextsAreNullPointers checks that empty input yields a null pointer, and it also asserts that concatTexts of null and empty pieces yields null. TextBlocksAreExactlyLengthPlusOne checks the size of a converted text block, then joins "ab", null, "" and "cde" and expects "abcde" in a block of 6 bytes. MemberLookupChecksIndexes builds a 2 x 3 integer block by hand, laid out as dimension count, dimension sizes, then elements. It expects error 1 for an index past the end, error 4 for a zero or negative index, and error 3 for the wrong number of subscripts. It also expects that a single linear subscript reaches element 5 and that a null array has no members.

Concatenation and member lookup are moving out of this layer, so these assertions have no target here any more. The wider rework is the cause, and I still need to check where those helpers end up. Deleting just the assertions that name them is the smallest fit. Rewriting them against the values layer would mean keeping the helpers alive only for the tests, which is the opposite of the goal.

I have to keep what frames each test. In EmptyTextsAreNullPointers, the check that heap.requestedSizes is empty has to stay last, so the null-input calls are still shown to allocate nothing. In TextBlocksAreExactlyLengthPlusOne, the text is freed and heap.liveBlocks() is checked to be zero at the end. That leak check stays meaningful after the joined block is gone. The end of NumericArraysUseTheSizeFunction, with its throw on kWindowRef, stays as it is. I should delete the lookup test as a whole, not leave an empty shell.

The behaviour these tests pinned is worth keeping wherever the helpers go. That covers the concat rules (skip null and empty pieces, return null when nothing is left, allocate length plus one) and the lookup error codes and linear-index rule. I should probably confirm that tests near the new home of those helpers cover these points, and that nothing else in this file still calls them.